There is no way to make a new address book on a PostgreSQL server. Connecting to a server book always fails when its database does not have the contact table yet. Making or converting a book onto a server needs a connection to that empty database, so that the table can be created and filled.

Today `Connection::open` sends any server book to `openServer`. That function connects and then always runs `readColumns`, which returns an error when the contact table is missing. That check suits opening a book to use it. It blocks the new server schema code, though: `createOnServer` has to reach a database that has no table yet, so it can make the table and indexes and run the fill step. I keep `openServer` private and give it a `needTable` flag. `open` passes true, so its behaviour stays the same. A new public `openServerDatabase` passes false and skips the column read. I don't make `open` tolerate a missing table, because then ordinary use would lose its specific "no table" message.

When the table is skipped, the connection has no columns read yet. Callers of `openServerDatabase` probably should not use column-dependent code until the table exists, and that still needs a look. Tests should pin down two cases. `open` on a server database with no table still fails with the table error. `openServerDatabase` on the same database succeeds.